A sequenced hold that waits on a battle condition with no answering objects, for example "no kind-22 unit left", can wait for ever. This happens when the stage lacks the unit the hold waits for, or holds one more than the script made. The battle then stops. Such holds should give up after a bounded wait, trace which event and condition timed out, and let the battle go on. Map 2's victory should rely on that shared behaviour rather than on its own timeout.

Today RunHold returns 1 when the signal comes, or when the hold names kinds and none of their objects is deployed. A condition hold with no kinds therefore returns 0 until the condition turns true. Map 2 works around this with its own BossGone custom op, which keeps a frame counter in its map state and traces "a kind-22 unit is still on the map". I want one limit in the kit instead, kHoldLimit at 1800 frames, with the count kept in a per-stage battle extension. It records which op is running and resets on success or timeout. Only one hold runs at a time, so a single slot is enough. Holds on words and predicates, and holds with kinds, keep their current rules. Their objects and clocks end them.

Map 2's victory then becomes HoldUntil("NU(UHW);", {}), and BossGone goes away. Its test should expect the kit's trace and limit instead. A new kit test should hold on a condition that never comes, F(60);. The next op must run no sooner than the limit and no more than about two frames after it. The trace "the hold on F(60); did not end" must appear exactly once.